The log escaping for outside text exists twice, once for the TCP link and once for the COM port, and the two versions disagree. The COM copy leaves a backslash as it is, so received text can look like one of our own \xHH escapes. Both links should log peer and user text through one shared rule.

Today the TCP code has TcpLogText. It takes each lead byte's length from SequenceLength and checks the whole sequence with IsValidUtf8. It keeps valid UTF-8 and writes control bytes, 0x7F, backslash and any byte that does not start a valid sequence as \xHH. The COM port has its own EscapeReceivedText built on DecodeUtf8At. That version never escapes a backslash, and how it treats overlong or surrogate forms depends on that decoder. Keeping two copies in step has already failed. The UTF-8 check already lives in the code page module, so one escaping function belongs there.

I'll base it on the TCP rule, since that one escapes backslash and checks validity explicitly. Then I remove TcpLogText, EscapeReceivedText, their declarations and the helpers they used. I point SendLogin, StartClient, Send and both ReceiveLine log lines at the new function and add the codepage.h include. The COM file seems to need textwidth.h only for the old decoder, so I can probably drop it. The two old tests merge into one. It should pin down plain ASCII, Japanese text, CR/LF and embedded NUL, ESC, DEL and tab, a cut sequence, an overlong form, a surrogate, a stray 0xFF and backslash. Each failure should print its input.